The three club windows are still named after form-era identifiers: TFormPassword, TFormTopTen and TFormEndGame, held in TClubWindows as FormPassword, FormTopTen and FormEndGame. These names do not say what the windows are for. The "password" form is really the dialog where a player picks a member slot, enters a new player or changes name. The names should describe each window's role: a player dialog, a top-ten window and an end-of-game window. This should hold in the declarations, the members, the function signatures, the header include and the tests. Behaviour must not change.

Today TClubWindows builds a TFormPassword, a TFormTopTen and a TFormEndGame from the main window and keeps each in a unique_ptr. OpenPlayerDialog, OpenChangeNameDialog, OpenTopTen and StoreRoundAndShowEndGame take those classes by reference. The flow code reaches the windows through form.ClubWindows().FormPassword and its siblings. The only problem is that the names are hard to read. "FormPassword" hides that the dialog handles member selection, new players and name changes. The "Form" prefix adds nothing to classes that are plain QDialog subclasses.

I am doing a straight rename, not wrapping or aliasing the old names. I want TPlayerDialog, TTopTenWindow and TEndGameWindow. The members become PlayerDialog, TopTenWindow and EndGameWindow, so each member matches its type and callers read naturally, as in form.ClubWindows().PlayerDialog->SetCaptions(). I will keep typedefs for the old names out, so nothing lingers that later code could pick up again. The header holds only forward declarations, so only the names change there. The unique_ptr members still need the complete types at the out-of-line destructor, which stays defaulted in the source file.

The knock-on edits are several. The implementation file needs its constructor initialiser list and signatures renamed. Every TFormTopTen:: qualifier in the windows source changes, including the connect to OnOkClicked. The same goes for the end-game and password classes' definitions and their header. The header file for the password dialog gets a new name, so every include of form_password.h, in the club windows source, in the flow code and in the tests, has to point at player_dialog.h. I still need to search the project for any other user, such as a build file list or comments that mention `FormClose` style names. Those behaviour comments can stay as they are.

For tests, nothing new needs pinning. The existing window tests already cover the behaviour: the wrong-password case, top-ten drawing, bold "Ok" only on the end window, and the end-of-game message. They just need the new type names. If they compile and pass unchanged otherwise, the rename has kept behaviour intact.